Checking whether Claude Code is set up reads its whole settings file into memory, even though the check only looks at the `env` and `apiKeyHelper` members. That file may be large, so building every member is wasted work and memory. I want the status check to keep only those two top-level members. It must still reject exactly the texts a full read rejects, with the same error message, and it must keep those members exactly as a full read would give them. This matters because the status message shown to users must not change.

Today the status check calls load_json_doc on the settings path. That reads the whole document through the JSON Reader, and read_object builds every member on the pending stacks before making the final Object. Nothing in the reader can drop a member while it reads. The reader does have skip_value, but that is not equivalent to reading. The header says skip_value does not range-check numbers, does not decode strings and has no nesting limit. A text like 18446744073709551616 inside a dropped member, or 127 nested brackets, would then pass where parse fails. So skipping the unwanted members would change what counts as an error, and I can't use it.

My plan is a keep predicate passed into read_object. Members it does not name are read by the normal path and then thrown away. The checks, error kinds and positions stay the same because the same code runs. The separator logic is duplicated between read_array and read_object. I'll pull it out into list_step and member_step, so that the keeping path and the plain path can't drift apart on comma, trailing-comma and EOF errors. Above that sit Reader::read_value_members, json::parse_members and load_json_doc_members. The new header comment warns never to use the last one for a document that is written back. Only the status reader switches over.

The edge cases are as follows. A top-level value that is not an object is read whole. Nesting depth counts from the top whether a member is kept or dropped. At 126 versus 127 brackets, a dropped member must fail exactly where a kept one would. A kept key that appears twice must keep its first position and its last value, as a full parse does, even when dropped members sit between the two copies. Keys inside nested objects named "env" are not top-level members. They must travel with their parent and are not themselves filtered.

In this file I'll move the existing error table into error_cases() so that a second test can reuse it. The new test compares parse_members against parse_detailed followed by keeping only `env` and `apiKeyHelper` from a top-level object. Both are rendered with to_compact, or as the error text. The inputs are each error case on its own and the same case embedded as a dropped member, as a kept member, and inside an array between members. On top of those come hand-written texts covering duplicates, escapes, out-of-range integers and the nesting boundaries.

The fuzzer also needs the same property with keys "a", "env" and the empty key. Its checks: on failure the message equals the full read's error text; on success the result equals the filtered object, or the whole value when it is not an object.